The battle has no per-frame drawing path of its own. The game thread can begin a scene, but no one renders a battle frame into it: the stage camera, the character and weapon shadows, the characters, the hit-sphere debug view, the translucent queue, the replay label and the pictures shown in slots. The head-up display also has no single view of the battle's current state. The battle should draw a complete frame on request, optionally counting it as a new frame. It should also hand the HUD a consistent snapshot, so matches are visible and playable again.

Today the battle class loads assets (shadowMesh and partsTexture), keeps the paths of the picture slots, fills alphaQueue, and exposes accessors such as GetAlphaQueue and GetMatchStart. It never turns any of that into a frame. The interface now gains a virtual Draw(bool advanceFrame) with an empty default. The battle has to override it, and the shadow-map pass in the other file already reaches into the running battle through GetSharedTexture, the shadow-caster position and DrawShadowCaster.

I am declaring the drawing here and putting the bodies in separate BattleDraw*.cpp files, so the class header stays a declaration list rather than growing a renderer inline. The steps become private helpers: SetUpCamera, DrawShadowMesh, character and weapon shadows, DrawCharacters, DrawHitSphereDisplay, DrawAlphaQueue and DrawReplayLabel. DrawAlphaQueue sorts the queue, draws the farthest entry first, then empties it so nothing is drawn twice. Picture slots only hold paths today. GetPictureTexture caches a loaded texture per slot in loadedPicturePaths and loadedPictures, each sized 4, and reloads through the game's loader only when the path changes. A slot with no picture probably has to come back as null rather than as a stale texture.

playerDistance is captured at the start of each drawn frame, so the HUD and the camera read one value. The HUD gets a HudSnapshot from MakeHudSnapshot instead of poking at fields. drawView and drawProjection start at kHudIdentity, so they are defined before the first frame. The new members sit above the loading members, which are declared last on purpose so they are destroyed first. Tests should check that the alpha queue is drawn back to front and then cleared, that a picture is reloaded only when its path changes, and that advanceFrame=false leaves the frame count unchanged.